A changed-only download should first read the chip's last address before it reads or rewrites any sector. That way the tool can probably confirm that the whole target range is reachable before it starts writing. The download test still assumes sector reads come first, so its expected read count and its fault offset no longer match what the board sees.

Today the test ReadsOnlyTheTouchedSectorsAndTwiceOnlyWhatGoesBack expects four "0C" read frames, or five when a reply is damaged. Those are the read, the read again, a third read when two reads disagree, and the read-back after programming. It injects the fault at BytesSent() + 128 + 17, which is meant to hit the 17th byte of the first reply to the read of 0480h. Once the download reads the last address up front, that read is one more "0C" frame, and its reply takes up one byte ahead of the sector data. Both expectations then drift.

So the expected counts become five and six, and the fault offset gains a leading + 1. Without that shift the corruption would still land in the 0480h reply, but on byte 16 instead of the documented byte 17. It should also never fall inside the one-byte reply to the last-address read. The "0C 04 00" count of one, the final Block(0) contents and the IapStatus text stay as they are, because the extra read changes nothing about which sectors get rewritten. Other tests that count read frames or place reply faults by byte offset probably need the same adjustment, and I still need to check them.